The test library that logs plugin entry-point calls reports only how its C compiler lays out the parameter and result records. It should also report where the host's exported PGX_HostGetFunc symbol resolves when looked up by name from inside the library. Tests can then confirm that this address matches the host pointer the library is handed at Init.

Right now PGX_Init formats a details string with sizeof(PGXParam), the offsets of text and number, and sizeof(PGXResult), and passes it to Log. The host test compares that string against its own layout. Nothing checks that the host function pointer passed in is the same one a library would get by resolving PGX_HostGetFunc by name. Libraries may well do that lookup, so an exported symbol that is missing or points somewhere else would go unnoticed.

I'll have Init call dlsym(RTLD_DEFAULT, "PGX_HostGetFunc") and append it to the details as exported=, cast through uintptr_t to unsigned long long. That matches the decimal-address convention the header comment describes. RTLD_DEFAULT needs _GNU_SOURCE defined before any include, along with dlfcn.h. The test library may need -ldl on older toolchains, which still needs a look. If the symbol isn't exported, dlsym returns NULL and the log reads exported=0, which a test catches. The longer line gets a larger details buffer of 300 bytes. The test should pin the exact Init details, including exported=, to ExportedHostAddress(). It should also check that the raw call's host= carries that same address.